Queries that Oracle would reject come through the translation pipeline and reach SQLite anyway. SQLite then either runs them or fails with its own errors. Examples are a column name that belongs to no table, an ambiguous name, bad grouping, set operators whose sides have different column counts, and a subquery that returns more than one value. A text holding two statements is also passed along. Column headings can differ from Oracle's too, for example for quoted names and for pseudo-columns like SYSDATE. The wanted result is that each of these is refused with Oracle's ORA- code and message at the right offset, and that headings match what Oracle shows.

Right now TranslateTokens classifies the first word and then runs per-kind token rewrites. For queries it strips FOR UPDATE, rewrites pivots, works out result types, and finally runs RewriteExpressions and renders. None of this looks at names as a tree. An unknown or ambiguous column goes straight to SQLite, and so does a GROUP BY mistake or a scalar subquery that yields several rows. The first error is unlike Oracle's, and the last one silently returns a single value. A ";" inside a query or DML statement is also passed through, even though Oracle accepts one statement per call.

The fix puts a real front end in front of the token rewrites. A new parser and resolver do the work, called through a new QueryFrontEnd unit. ResolveQueryTokens parses the query and resolves it against context.Tables. It also inserts the tokens the tree requires: "()" after bare calls, and an AS plus quoted heading for items that Oracle names differently. I call it right after RemoveForUpdate and before RewritePivots, so it sees the user's query and not our rewritten one. It returns nullopt when parsing fails. Anything the parser doesn't cover therefore still follows the old path. I prefer that over making every query pass the new grammar at once. A TResolveError carries an ORA code, text and offset, so I convert it into TRejection directly. The resolver's cased column names are added to result.QuotedNames so that headings keep their case.

Scalar subqueries need the opposite ordering. GuardScalarSubqueries wraps each one in ora_single_row, and it has to run after RewriteExpressions. Otherwise the expression rewrites would walk into the wrapper and break it, and any alias they add must give way to the wrapper's. The guard finds each subquery by its original "(" offset followed by SELECT. The resolution object is therefore declared before the switch and is only set on the Query branch.

The second-statement check is a separate scan for ";" that raises 911 "invalid character" at the token's offset. I limit it to Query and Dml. PL/SQL blocks and DDL such as procedure bodies legitimately contain semicolons.

RewriteBuiltinNames now takes the context. The reason is that SYSDATE and similar names may need to read as the statement's own clock. TranslateSqlExpression rewrites a standalone expression that belongs to no statement, so I copy the context and set StatementClock to false there. I still need to check every other caller of RewriteBuiltinNames against its new signature.

Tests should cover each ORA code: 904, 918, 979, 937, 934, 1789 and 913, with correct offsets. They should check that "select 1 from dual; select 2 from dual" raises 911 at the semicolon, while a PL/SQL block does not. They should verify that SYSDATE headings read as SYSDATE and that quoted lower-case aliases keep their case. A multi-row scalar subquery must fail while a single-row one returns its value, including when the subquery item carries its own alias. Finally, a query the parser cannot handle should still run as before.